The service-validation action falls behind what the settings now support. Its dry-run report says nothing about log rolling or about capturing the child's console output to a file, so a user cannot check those settings before installing. Its writable-files check also still follows the old rules, which no longer match how the install and create paths decide who counts as trusted. The validation output should list any non-default log roll policy and any output-log file with its roll policy. The writable-files report should follow the same trust rules as installation.

Right now ValidateServiceTaskAction::ExecuteTaskAction logs the service settings as tagged lines: the log file, name, description, started timeout, restart policy and stop command. It then calls findWritableFiles(settings) and passes the result to acceptWritableFiles with true, so it only reports and never refuses. The write-access check is leaving the install area for the security area. In the create paths, findWritableFiles now takes the TrustedAccounts set of the service account. So this caller has to change its include and pass accounts as well.

There is no account at this point, and a task-only validation has no run-as user. So I pass TrustedAccounts::forInstall with an empty name. That matches what the create paths pass when the service runs as system. I don't use forService here, because the runtime path uses that together with findWritablePrograms. The validator should predict what install will complain about, not what the runtime checks.

For the new settings, I only print the log roll policy when it differs from a default-built RollPolicy. That keeps the usual output unchanged for anyone who never set it. I compare with `!(a == b)` because I'm not sure RollPolicy has an inequality operator. It probably has equality only, which is worth checking. The output log goes under the [e] tag next to the other execution settings, printing the file and its formatted policy, and only when getOutputLog is not null. formatRollPolicy comes from settings/RollSettings.h. Tests should check three things: the LogRoll line is absent by default and present when a policy is set, the OutputLog line shows both file and policy, and the writable-files report still never fails validation.